When the solver for a single-group ("alone") form recovers the coefficients of each degree block, it runs full Gauss-Jordan elimination on a rounds × (k + 1) table for every degree. That is cubic in the block size and keeps every power of every weight in memory, even though each block has a fixed, well-known structure. Large blocks therefore cost far more time and memory than they need to. I want the per-degree solve to exploit that structure while giving exactly the same answers: the same coefficients when the block is consistent, and no result when the block is singular or its spare rounds disagree.

Today, in the `alone` branch, each round pushes a row into `blocks[d]` for every degree below the top. The row holds `wj[i]` for the members of that degree, plus the right-hand side `field_.mul(wj[0], u.coeffs[d])`. Since `wj` starts as `w` and is multiplied by `w` after each round, round j holds the powers j + 1. The `solve` lambda then calls `gauss_jordan` on the table. It fails if the rank is below `k` or if any row past `k` has a nonzero last entry, and otherwise reads the coefficients from the last column.

That system is sum over r of c_r · w_r^(j+1) = w_0^(j+1) · u_d, for j from 0 to rounds − 1. This is a transposed Vandermonde system whose columns are scaled by the nodes, so I am solving a structured k × k problem with a generic cubic elimination. The only per-round data I really need is the right-hand side. I plan to store just those values (`values[d]`, reserved to `rounds` for non-empty degrees) and rebuild the node powers when I need them. That drops the rounds × (k + 1) storage to one word per round.

For the solve I take the first k rounds and hand them to a shifted transposed Vandermonde solver in `zelk_poly::matrix::modular`. It is fed the member weights as nodes and `values[d]` truncated to k with `std::span`, which means adding `<span>`. I then check each later round by evaluating sum x_r · nodes_r^(j+1) and comparing it with `values[d][j]`. With distinct nonzero nodes the leading k × k block is invertible, so elimination of the whole table would fix the same solution from those rows. A later row reduces to zero exactly when that evaluation matches, so the result is the same as before. I considered keeping `gauss_jordan` and just shrinking the table, but that keeps the cubic cost, and the structure is exactly what the Vandermonde solver exists for. The non-alone branch mixes groups with the shared `s_j` column, so it is not of this form. It keeps `gauss_jordan`, with the rank and spare-row checks inlined now that the lambda is gone, using `width` as the row stride.

Now the edge cases. Equal weights inside one group made the old table rank-deficient, and the structured solver would probably divide by zero on them. So I sort a copy of the nodes and return `std::nullopt` on any adjacent duplicate before solving. A zero weight gave an all-zero column before, which also meant failure. I still need to check whether the weights can ever be zero here, and if so how the solver treats a zero node, because the duplicate test will not catch it. The `first(k)` call also assumes `rounds >= k`. The old code simply failed on too few rows, so I need to confirm that `rounds` is always at least the largest group size, or else guard it.

The verification loop keeps `power` in step with the round. It starts at the nodes (power 1, matching round 0) and multiplies after every round. The comparison happens only for j ≥ k, before that round's multiplication, so round j is checked against exponent j + 1. Getting that offset wrong would silently reject valid inputs, so I'll read it carefully.

Tests should pin down equivalence with the old elimination across random weights and coefficients, over several block sizes including k = 1 and degrees with empty groups. They should check that duplicate weights within a group return nothing. They should also check that perturbing a value in a round past k returns nothing, while perturbing one inside the first k rounds yields different coefficients that then fail the later checks. Finally, a non-alone form should behave exactly as before.